The "busy" flag that keeps the form's handlers quiet during construction, project reading and DXF import is kept on the model, though it only describes what the window is doing. Keep this UI-side guard with the form, out of the model's state, and leave behaviour unchanged.

Today `model_->busy` is set around `ReadProjectFile` in `OpenProject`, around `ImportDxf`, and across the constructor. Every edit handler, tree handler, flash, drag permission and the zoom box's redraw and mouse-move return early while it is set. The comment in `ZoomBoxMouseMove` says why: an import's questions run their own event loop, so events arrive while the drawing may be on its way out. Nothing in the model itself needs to read this flag. It is the form protecting its own widgets, so it belongs on `TMainForm` as a plain member, `busy_`, next to `refreshing_`.

I will move it to `busy_` and switch every reader and writer over. That means the zoom box here plus the tree, edit, tool, flash, drag-lambda and file handlers elsewhere. The model's `busy` field can then probably be dropped, but I still need to check that nothing else reads it, such as model code or tests. `busy_` must start false and be set true early in the constructor, as now. The guards keep their order, so behaviour stays the same. A test should check that ZoomBoxNeedReDraw and an edit handler do nothing while an import is running.